The process can crash or hang at exit if a scan worker thread is still finishing. It may touch the worker counter, its mutex or its condition after static destruction has begun. Shutdown should be clean even when a scan thread is still winding down.

Workers() returns a function-local static WorkerCount that holds a mutex, the running count and the condition variable changed. At the end of ScanJob::ScanThread the thread takes the mutex, decrements running, releases the lock and only then calls notify_all. A waiter, probably the shutdown path, can wake as soon as the lock is gone and see running reach zero. The process can then return from main and run static destructors while this thread is still inside notify_all, or is still about to call it. It would be touching a destroyed condition variable.

I fix this in two ways. First, I allocate WorkerCount with new and never delete it, so it outlives static destruction. Second, I keep the lock held across notify_all, so no waiter can go on before the notify is done. Notifying under the lock costs a little wakeup contention, but here that does not matter. Joining every thread would be cleaner, but the threads appear to be detached, so I am not doing that. A test should pin down that process exit while a scan is ending does not crash.